The headless tool's tests launch it with one joined command string and read its JSON-lines trace by searching for substrings. The first breaks as soon as a path or argument holds a space. The second can pass or fail for reasons unrelated to the game. A missing field turns into a made-up number, a reordered or reformatted field stops matching, and two empty traces compare as equal. I want these tests to pass real argument lists, read the trace as parsed JSON, and clean up their scratch folders. When they fail, the messages should show the tool's output.

Right now every `HeadlessTool` test in this file goes through `RunTool`, which takes one string of arguments and returns an `Output` with `status` and `text`. Scratch space comes from `Scratch(name)`, which hands back a bare path, and files are read with `Slurp`. Key scripts are written with ad hoc `std::ofstream` calls. Trace checks are string surgery. `Field` looks for `"name":` and returns -999999 if it is missing. The sample-script test finds the loop name by searching for `"loop":"` and adding 8. The banknote, reason and music checks look for literal fragments such as `"effects":["se0"]`. The autopilot tests have their own copy of the same idea in `FieldOf`, which returns -1. The whole-game tests have a third copy in `ReadTrace` and `Screens`.

The root problem is that argument splitting and trace parsing are informal. Joining arguments into one string means a path with a space, or any quoting, quietly changes what the tool receives. Reading JSON by substring means the tests depend on field order and spacing rather than on values. The loop extraction is worse: if `"loop":"` is missing, `find` gives npos and adding 8 wraps, so the test reads garbage instead of failing clearly. The sentinels -999999 and -1 are equally quiet, because a missing field just becomes a number that fails some later comparison.

I am moving all of this into shared support headers used by every suite. That means one runner that takes a vector of arguments, one scratch-folder type that can write a text file and return its path, and one trace reader that returns parsed `nlohmann::json` passes plus a helper for the order of loops. I could have simply quoted paths inside `RunTool`. That would still leave three hand-rolled parsers and the overflow bug. Reading the trace with a real JSON parser and `.at()` makes a missing field throw, which gtest reports as a failure of the test. It also makes the music and effects checks compare whole arrays rather than substrings. Because the other suites switch at the same time, the autopilot `Play` can drop its manual `fs::remove_all`; the scratch folder probably takes care of that, and I still need to confirm its lifetime rules.

In this file, the bad-arguments loop now iterates over vectors of strings, and failures print them with `PrintToString`. The determinism test's `run` becomes a `std::string` so the trace path can be built as `run + ".jsonl"` with no string concatenation around spaces. The sample-key path is used by three tests, so it becomes one file-level constant built from `TALVESSA_SOURCE_DIR`. I also need `<algorithm>` for `std::count` and `std::any_of`, and I can drop the stream and array headers.

There are a few edge cases to watch. The clock-wrap test compares two traces for equality, and that passes trivially if both are empty, so it should first assert that the normal trace is not empty, as the determinism test already does. The sample test should assert that the pass list is not empty before calling `back()`. `GameState` compared against 30 now compares a JSON number, so the trace has to keep writing it as a number, not a string.

The tests should pin down the same behaviour as before. Bad arguments give a non-zero status and exactly one line starting with "talvessa-headless: ". A misspelled key reports `keys.txt:2` with status 2. Same seed and keys give byte-identical traces and frames, with more than three frames. The loop order runs logo, attract, shatter, attract, play, pause, play, exit, and at least one pass has effects equal to just `se0`. The final pass has reason quit, GameState 30 and music stop then close. A clock start of 4294966000 gives the same trace as the normal run.